Several book operations report failure in two different ways: a true/false result plus an optional text filled through a pointer, and separately `lastError()` as text and `lastFailure()` as a structured error. Callers have to juggle both, and the book window even falls back to `lastError()` when the text comes back empty. I want adding a result by hand, exporting CSV, adding tickets and the watched-folder settings to return the structured book error directly, so that callers can see both whether it failed and what kind of failure it was. `lastError()` should then be the single structured accessor.

Today `BookStore::addByHand` returns a bool and writes the reason into a `QString *error`. Its local `refuse` lambda copies the text out and returns false. For database trouble it goes through `d->fail(...)`, which records the `BookError` in `lastError` but hands back only its text. `exportCsv` works the same way, with an optional error pointer that sits before the game parameter. On top of that there are two accessors: `lastError()` returns `d->lastError.text` and `lastFailure()` returns the whole `BookError`. So the kind of error (busy, not open, refused, other) is dropped at the call boundary and has to be fetched again from store state.

The cleaner design is to return `BookError` from these calls. A default-constructed error means success and `failed()` tells the caller which case it is. That removes the out-parameter. It also removes the oddity in `BookWindow::enterByHand`, which shows `error.isEmpty() ? store.lastError() : error`, and it lets callers keep the kind. I am not adding a `std::optional<BookError>` or keeping the bool and adding an overload, because `BookError` already carries the needed information and `open()` probably already returns a structured result. A second signature would just keep both conventions alive.

Inside `addByHand`, validation refusals become `BookError::refused(...)`. The closed-book case becomes `BookError{ BookError::NotOpen, ... }`. For transaction and writer failures I need the error both recorded in `lastError` and returned, so I add a small `kept()` helper next to `fail()` in `Private` that stores the error and returns it. Validation refusals do not go through `kept`, so they leave `lastError` untouched. That matches the current behaviour, where `refuse` never touched `lastError` for those cases. `exportCsv` stays const and returns `BookError::Other` with the "Cannot write %1: %2" text. It never touched `lastError` before, and it still does not.

`lastError()` now returns `BookError` and `lastFailure()` goes away. Every caller that wanted text must read `.text`, including the `QVERIFY2(store.loadBundled(), ...)` message in the tests. Other places that called `lastFailure()` need a look so they can switch to `lastError()`. `TicketStore::add` and `update` lose their error pointer in the same way, as do `WatchedFolder::setFolder` and `setNotifying`. `BookWindow::enterByHand` and `exportCsv` now just show `error.text`. I should grep for remaining `&error` arguments and `lastFailure` uses before building.

Edge cases to watch are mostly about the pattern in the tests. `QVERIFY2(!(error = ...).failed(), qPrintable(error.text))` needs the assignment to happen before the message is evaluated. It does, because the condition is evaluated before the message. The default `BookError()` must report `failed()` false. Re-adding the same hand value must still return success without writing, and a conflicting value without `replace` must be refused with the existing "already in the book" text.

The tests should pin down a few things. In `conflictsAndIdempotency`, `addByHand` with replace false on a bundled draw fails, and with replace true it succeeds. `exportRoundTrips` should still produce a CSV that reads back to the same draws. In `replacementKeepsTheOldRow`, a hand replacement still keeps the old row. The ticket tests in `booksCatchUp` and the tickets suite should pass through the new return. Ideally a check would also confirm that a refusal carries the refused kind rather than `Other`.